The test folder helper's constructor is more involved than it needs to be: a temporary candidate, a redundant error check, a permissions call whose failure is ignored, and a separate empty-path test before aborting. It should plainly create a fresh, randomly named folder under the system temp directory, retrying on name clashes, and abort if none can be made.

Today the constructor builds a candidate path from the temp directory and two random numbers. It loops up to 100 times while path_ is still empty. On success it sets owner_all permissions and copies the candidate into path_. After the loop it aborts if path_ is still empty. Much of this is noise. The error_code overload of create_directory already returns false on error, so the extra !ec check adds nothing. The permissions call reuses ec and never checks it, so it guarantees nothing. Since the folder is freshly created in the temp directory for tests, I don't think it is needed.

I'll write each candidate straight into path_ and return as soon as create_directory returns true. Falling out of the loop then means every attempt failed, so an unconditional abort is enough. One random number per name should still make clashes rare, and the retries cover the rest. When the loop aborts, path_ holds the last failed name, but that does not matter because the process ends. The destructor, including its read-only handling, stays the same. Tests should still get a new, empty, writable folder, so I'll make sure none of them relies on the explicit owner_all permissions.